The file list export window looks up every caption and message by bare integers: a private block of numbered constants at the top of the file, plus raw numbers and arithmetic such as "975 - 897" in the storage format and reading category tables. Other windows keep their own copies of the same numbers, and these copies already drift. It is hard to see which text a number means, and a renumbering would break things without warning. The export window should refer to texts by shared, readable names, while showing exactly the same captions and messages as now.

Today this file opens with a block of constexpr ids: tInformation = 1, tError = 7, tFileNotCreated = 148, tOK = 182, tYes = 183, tPrint = 222, tFileList = 245, tPrintList = 898, tNoExport through tSaveUnfinished in the 946 to 953 range, and so on. Two tables go further and use raw numbers. kStorageFormats stores the combo caption as an ordinal written as "975 - 897", "980 - 897" and similar, and kReadingCategories pairs each reader category with a bare id such as 695, 710 or 914. Every call site then does TextTable[tSomething] or TextTable[reason].

The trouble is duplication and drift. The settings and system integration windows each carry their own private id block too, and the copies do not agree on numbers: the main window maps tYes to 1035 and tNo to 1036, while this file uses 183 for yes. Whether those are really different texts needs a look, but nothing currently makes the difference visible. The "x - 897" pattern in the format table shows that the combo wants an ordinal relative to the start of the program texts, and the derived-text builder writes the same captions with set(78, ...) and similar calls. So one fact, where "Text File (TXT)" lives, is spelled in two files as two unrelated numbers.

I plan to include one shared header of named ids and delete the local block. Every call site switches to those names, and the format table writes each ordinal as txTextFileTXT - ProgramTextBase and so on. I keep the subtraction in the table rather than storing absolute ids, because FillStorageFormats and its callers probably add a base to the ordinal. Changing what that field means would ripple into code I am not touching here, and the builder file uses the same id-minus-base convention, so the two files stay consistent. kPrint = 9 stays local because it is a storage format code, not a text id.

Some names need care. This file's tPrint (222) is the verb on the save button and the "print" format caption. The builder uses 221 for the noun in "Export Print", so I map 222 to txPrintVerb to keep the two apart. The long messages become names that say what they mean: txWithYourCurrentSettingsNoExport, txPleaseAddAtLeastOneFile, txThereHasNotYetBeenRead, txSaveUnfinishedList. The reading categories map to txAudioInformation, txVideos, txImages, txTextFiles, txDocuments, txCheckSums and txDataMediumInformation, in the same order, since that order is the order the question lists them.

This has to be a pure renaming. Every name must resolve to exactly the number it replaces, or a dialog silently shows the wrong string. The shared header needs to define all of these. The settings window, the system integration dialogs and the text-loading code should move to the same names, so that no private blocks remain. SetFixedProgramTexts and BuildDerivedProgramTexts are the delicate ones, because they mix absolute ids with base-relative ordinals.

For tests, the most useful pin is a check that each named id equals its old value: txError is 7, txOK is 182, txFileList is 245, txPrintList is 898, and each format ordinal equals the old difference, for example 78 for TXT and 87 for print. Beyond that, the storage format combo should show the same ten captions in the same order. The save button should switch between the print and save labels as before. The refusal and the unfinished-reading messages should contain the same texts, with the category lines in the same order.